The LandXML export quietly loses work and can produce files other software rejects. Every point outside the first coordinate group is dropped, along with every line to it. A parcel that cannot be drawn disappears with no word about which one or why. Adjoining and other context parcels never reach the file. The date and time are a fixed placeholder. An empty Monuments element breaks the LandXML 1.2 schema. Construction names such as "COBBL" come back from an import with a second "CO" in front. I want schema-valid files that keep every point and line, carry the context parcels with their states, and list each parcel left out with its reason, both in the window and on the command line.

Today ExportLandXml builds coordinates and keeps only points that are Fixed and in group 0. It counts the rest in leftOut, then skips any line whose end is not kept and counts those too. Parcels are read straight from the polygon lines. One is written only if it has at least three corners and all of them are fixed; otherwise it is skipped with nothing recorded. The caller gets two bare counts. The root element carries a hard-coded date of 2026-01-01 and a time of 00:00:00. A Monuments element is always appended, even when no point is a mark, and the schema wants at least one Monument inside it.

Leaving out other groups' coordinates is right, because their origin is wherever the builder put it and a reader would take a made-up position for a surveyed one. Dropping the points themselves and their observations is not right: the measured bearings and distances are real. So I will write every point once, in builder order, and give coordinates only to group 0's fixed points. Every line goes into the ObservationGroup. The finding becomes the number of points without coordinates. A mark's number goes in the CgPoint's oID, as lodged plans give it. Monuments are gathered as I go and the element is written only if there is at least one.

Parcels come from two sources now: the plan's own, parsed from the polygon lines, and context parcels read alongside the plan, each with a state. Each one is checked in turn. An own parcel must be closed, with its last point equal to its first, and must have at least four entries, meaning three corners plus the close. A context parcel needs only two points. Every corner needs coordinates, and the unplaced points are named, each once. A failure goes into ParcelsLeftOut with the identifier, the state for context parcels, and the reason. The state written for a context parcel must be one LandXML knows. It must also never be "proposed" or "created", or a re-import would take the parcel as the plan's own. An unknown state is written as "referenced" with a note. The Parcels element, like Monuments, is created only when something goes into it.

Naming has to be symmetric. I'll move the export-side split into LandXmlNameOfParcel and the import-side join into ParcelIdentifierOfLandXml, and make the importer use the latter. The import currently prefixes "CO" to any unknown class. The export writes a construction identifier whole, so "COBBL" comes back as "COCOBBL". A name that already reads as a construction identifier beginning with 'C' should be kept whole. Any other name still gets "CO", so it can never pass for a lot or road by its first letters.

The date and time come from a passed-in std::tm, formatted here. That keeps ExportLandXml deterministic for tests, while ExportLandXmlFile passes local time. I'm also adding temperature and pressure units to Metric. ExportLandXmlFile must read the context parcels and fail with the export title if that read fails. LandXmlExportFindings turns the result into lines. The command line prints them to stderr and exits 1 when there are any. The window shows the first twenty, says how many more there are, and uses an exclamation icon when a parcel was left out.

Tests should validate every exported document against the LandXML 1.2 schema. Those documents should include a plan with no marks and one with points outside group 0. A parcel with an unfixed corner should be named with its point while the other parcels still appear. Context parcels should keep their states through export and import. An unknown state should be written as "referenced" with a note. Construction identifiers should survive the round trip unchanged.